When a label sheet is printed to a PDF file, the full card artwork and objects get drawn over again at every selected position. That makes the PDF larger and slower to produce. The card should be stored once and reused at each position. Outline pages, calibration pages and previews should look and behave exactly as they do now.

Right now TLabelPrintJob::PrintPosition has two paths. On the outline page it draws a frame; otherwise it calls PrintCard, which paints the background art, an optional frame, and FDesign.PrintObjects at each origin. A PDF device could keep the card as one reusable object and then only place it, but the job has no way to ask the device for that. So I'm adding a forward-declared TJobDevice pointer, FCardReuse, which stays null when every card is drawn. I'm also adding PrintReusedCard, which draws the card once at the corner the device gives and then tells the device the drawing is finished. The base device turns reuse down, so printers keep their current behaviour.

The decision is made in BeforePrintLabels, and it has to be asked on every job, because a device left in reuse mode by an earlier job would otherwise affect an outline, calibration or preview job. Asking with an empty size for those cases covers this. PrintLabels needs to draw the reused card before the loop and only when the grid is non-empty. Crop marks are still drawn per position. A test should check that a PDF job draws the card once and places it at each position. It should also check that a later outline job on the same device draws frames.